The poll command wires recording, the alarm journal and the plant link onto the device link by itself. Each of them has its own start/stop bookkeeping, and every early exit has to stop recording by hand. The same station work (polling, recording, alarms, plant publishing) should live in one owner the command configures and reports on. The command should only say what happens on stderr.

Today runPoll builds a DeviceLink and calls startRecordingFromOptions with the link, count, line options and texts. It then gets a PlantLink from startPlantFromOptions and an AlarmPoll from startAlarmPoll. It connects the alarm recorder's recorded signal to the plant publisher by hand. Each failure path, such as a bad plant configuration or a port that will not open, must call stopRecording before it returns. AlarmPoll also owns its recorder and its one-second scan timer. The command is doing a station's job, and the cleanup is easy to forget.

Now a Station is built from StationOptions and owns the link, the recording, the alarms and the plant. So the recording helpers in this header change shape. recordingFromOptions only fills the options: the folder, created when missing, and the interval. It still returns a non-ExitOk status on bad options or a bad folder. reportRecording only hooks stderr messages onto the station: each file started, and a write or seal failure said once per streak. Without any started recording before the station exists, the early returns need no stopRecording, and the final seal is the station's job. This needs a look to confirm. The header now forward-declares Station and StationOptions. A test should check that a bad --record folder still fails before the port opens, and that no file is left unsealed.